When a download fails for good, the row's note can say "given up after N retries" even when the final fault was never retried. For example, a timeout is retried a few times and then a non-retryable error arrives. The note should mention retries only when the fault that ended the run is one that was actually retried, so users aren't misled about what happened.

In `fetch`, the `retries` counter goes up each time `retry::remedyFor(error)` returns `Retry` and we are still under `retry::kRetries`. The counter is never reset when a different kind of error comes along. When the loop finally gives up, `failureText` gets the raw `retries` and appends "(given up after %1 retries)" whenever it is positive. So a run that retried a transient fault twice and then hit an error whose remedy isn't `Retry` reports the last error as if we had retried it twice. The count belongs to the retry path, not to whatever error ends the run.

I'll keep the remedy in a local before the switch. At the failure exit I'll pass `retries` only when that remedy is `Retry`, and zero otherwise. I'll also rename the parameter to `retriesSpent` and note in the comment what it means. I prefer this to resetting the counter on every error change, because that would also change how many retries a mixed sequence gets overall. The disk-full branch is checked first and ignores the count either way. Tests should pin down three cases. Exhausting retries on a retryable error still reports the count. A non-retryable failure after earlier retries reports only the message. A non-retryable failure with no prior retries is unchanged.